Argsorting long float columns spends much of its time in the partition step, where every element comparison is a branch the processor guesses wrong about half the time on unsorted data. I want that step faster on long columns. The result must not change at all: the same permutation, the same order among ties, and the same handling of NaN, infinities and both zeros, because everything built on these sorted orders, such as the trees, relies on them being reproducible. A test should show the faster path gives bit-identical results to the current one.

Right now `sort_pairs` partitions p[l..r] around a value `a` with two element-by-element scans. The left one stops at each position whose value is not less than `a`, the right one at each position whose value is not greater, and the k-th stops of the two sides are swapped until the scans cross. Each step is a data-dependent branch, and on random values that branch is mispredicted constantly. That is the cost I want to remove.

The usual fix is a block partition that lists stop offsets into small buffers without branching and then swaps from the buffers. The catch is that a textbook block partition yields a different, though still valid, partition, and this argsort is not stable: the order of equal keys depends on exactly which pairs get exchanged. So I need the block scan to do the same exchanges in the same order, not merely a correct partition. That works while the unscanned middle still holds at least two blocks of 64 (`kBlock`). A left block and a right block then cannot overlap, and no stop found so far sits on a position an exchange has already written. So the k-th listed stop on each side is exactly the k-th pair the plain scans would meet. Unused stops on one side carry over to the next block. Because the buffers hold offsets below 64, `std::uint8_t` entries are enough. `i` and `j` leave the routine at the last pair exchanged, and the plain scans take over from there. I want to keep both paths selectable, which means `sort_pairs` takes a scan mode and the test needs a way to pick it. How the cancellation checks fit with the block phase still needs a look.

The edge cases are in the comparisons. NaN makes `!(v < a)` and `!(v > a)` both true, so it has to stop both scans in the block path just as in the plain one, and the branch-free form `!(x < a)` keeps that. Also -0.0 and 0.0 compare equal but differ in their bits, so an exchange order that is off by one swap could go unnoticed if values are compared with ==.

The test therefore runs both modes on the same columns and compares index and value bit patterns (`std::bit_cast` to `uint32_t`) rank by rank. The columns cover heavy and light ties, signed zeros, NaN, infinities and normal draws, at random lengths. They also include organ-pipe, reversed, sorted and run-shaped inputs, so block boundaries meet the scans at many offsets.